The console installer's usage text and exit codes do not account for paths that resolve, through a link, outside the LonWorks folder. They also do not account for an installation lock whose name is taken by an object the program may not open. Users and scripts need the help text to say which exit code each of these cases gives.

UsageText today lists code 3 as only "a folder cannot be created" and code 4 as a write failure or, for --remove, --restore and --forget, a file that cannot be removed or put back. Code 7 covers only files that are missing, different or unreadable. There is nothing between 7 and 1618. Elsewhere the installer is learning to refuse anything that leads outside the LonWorks folder. ExitCode's comments and FileState (a new Outside state) probably reflect that, and InstallFailure gains LockUnusable, which maps to a new ExitCode value 8. The help text has to follow, or a script author reading it would read exit 8 as undocumented. An "outside" failure could also be mistaken for a plain permission error.

I'd rather extend 3, 4 and 7 than give "outside" its own code. The refusal is still a folder, file or check failure, and existing callers that branch on those codes keep working. Code 8 has to say it is not another installation, so that nobody confuses it with 1618's retry advice. I'll rewrap the lines at the existing width with the \r\n endings. A test should compare the full UsageText against the expected string.